When a picture fails to load, the caller only gets a generic result code. The logged message should name the file and say why it failed: corrupt, truncated, too large, or unsupported. Today users cannot tell a damaged file from one the device refused.

Today ToResult maps an img::DecodeError onto a gpu Result and then drops it. A caller that sees kErrInvalidData or kErrNotFound cannot recover the specific reason from the decoder. I don't want to widen every CreateTexture* signature to carry it, and I don't want to add new Result codes either. Instead I record the decoder error in a thread_local inside ToResult, since every decode result passes through there. I then expose LastDecodeError(), which returns img::ToString of that error, or nullptr when the error is None. Making it thread_local keeps loads on different threads from overwriting each other's reason.

A success also writes None, so a stale reason cannot outlive a later good decode. The caller still has to check that the failure came from the decode path and not from the device before it reads this value. The texture code does that by checking only kErrNotFound and kErrInvalidData. A test should decode a corrupt buffer and a truncated buffer and check that the matching string comes back. It should also check that a good load afterwards gives nullptr.